The magic-spell tests are longer than they need to be. A separate test for a blank spell re-checks a round trip that the test just before it already covers, since that test's spell list includes an empty spell. The row-editing test also checks five fields of the same spell with five separate assertions. I want these tests tightened to match the cleanup going on in the other record tests. Every behaviour they pin down today must stay covered.

Right now WritesTheRecordLineFieldByFieldAndReadsItBack round-trips a list made of Fire(), a fully filled spell and Magic{}. The next test, ANewSpellIsEighteenZerosAndReadsBackWithoutAName, checks that a default spell writes as eighteen zeros plus two trailing blanks. It then parses that single blank spell back. That second check adds nothing, because the first test already parses a Magic{} back and compares it for equality. I will fold the exact-bytes expectation into the first test, with a short comment saying that a new spell is eighteen zeros and two blanks and reads back without a name. Then I drop the duplicate parse and the separate test. The CountedList("magic", "1", ...) bytes check stays exactly as it is, because it is the only place that pins the written form of an empty record.

In RowsFollowTheDamageAndTheRanges, after the rows are set, level, healthState, sound, learnable and name are asserted one by one. I will compare them as a single tuple: std::tie over the members against std::make_tuple(256, 2, 4, 1, "n"), which needs the <tuple> include. Comparing element by element still works when the name is a std::string and the expected value is a string literal. Integer promotions cover the numeric fields whatever their exact types are. On failure, gtest prints both tuples, so the report still shows which value differs. The choices and the kinds of the rows stay as their own assertions, because they concern the row description and not the spell.